The soak test that drives a random player through the whole program no longer fits the project. The UI headers have moved out of the old `ui` folder, and the game now takes its randomness from one seed rather than from a shared random generator plus the C library's one. The test has to build again, and a printed soak seed must still replay exactly the same run.

Today the soak test prints its run seed and feeds it to three places. `dice_` drives the random player's choices. `Random::shared()` and `std::srand` cover the game's own randomness. It also pulls in ten dialogs and controls from `ui/...`. Those headers now live in `widgets/` (UiButton, UiCheckBox, UiDialog, UiTrackBar), `menus/` (ContinueDialog, CustomLevelWindow, HelpWindow, HighScoreWindow, OptionsWindow) and `game/` (EnterNameDialog), so the includes must point there. The game's seeding has also changed. Assigning `runSeed` to `gameSeed` now does the work of the two old seeding calls, and `core/Random.h` is no longer needed here.

I keep `dice_` seeded separately, because the player's moves are the test's own randomness and not the game's. What still needs a look is when `gameSeed` is read. If the fixture or the program copies it before the test body runs, the assignment comes too late and runs stop being reproducible. I also need to confirm that nothing in the game still relies on `std::srand`; if something does, dropping that call would let it drift between runs. The real check is replay: two soak runs with the same printed seed should take the same path through the program. The ASan death callback stays as it is, so the failure tail is still printed with the seed.